When a dialog such as Options is open and the user restores the program from the tray, starts a second copy, tries to open another dialog, or chooses Exit, the main window comes forward but the dialog stays behind it. The program then looks frozen. In every one of these cases the open dialog should come to the front with the keyboard, and Exit should not close the program out from under unfinished dialog work.

When a second copy signals the first, AppMessage restores the window from the tray and calls SetForegroundWindow on the main form's handle. That puts the disabled main window in front and leaves any modal dialog underneath it. Modal returns false when modalOpen_ is set, so the user's request is silently dropped. ExitProgram closes even while a dialog holds edits. I'll call Application().BringToFront() in all three places. With ShowModal now owning the dialog by the window it goes over, that should reach the enabled popup instead of the disabled form. A hand-made SetForegroundWindow on the main handle is exactly what breaks, so I'm not keeping it. In ExitProgram, an open dialog means I bring it forward and return before setting FClosingViaExit. That way a later Close isn't mistaken for an exit.

The tray code changes with this. ShowMainWindow gets the same call, and the popup menu hands activation back to a dialog that is open. A test should start a second copy while the first sits in the tray with a dialog open and another program in front. It should then check that the dialog ends up as the foreground window, lies above the main window when that is shown, and holds the keyboard focus.